Every form duplicates a small helper that builds the "procedure closing" text for its error boxes. The copies differ only in the form name and in whether they take a `const char*` or a `QString`. Besides that, several `try`/`catch` blocks swallow exceptions with an empty body, so a reader cannot tell whether the silence is intended. The owner kind and form name for error reporting should be stated once per form in a shared way. Deliberately empty catches should say why they are empty, so the error handling reads consistently across forms.

Today this about-box form defines a file-local `closing(const char*)`. It calls `platform::procedureClosing` with the procedure name, `platform::OwnerKind::Form` and the literal "frmAcerca_de". Each handler, namely `formLoad`, `cmdOK_Click`, `cmdSysInfo_Click` and `cmdVersComp_Click`, passes `closing("...")` into `platform::guarded` along with `app::appTitle()`. The billing menu, the invoice generation form and the date picker each carry a near-identical copy. `frmMain` has a `QString` variant of it, plus its own local `ignoringErrors` template. The duplication is the problem: every form restates the owner kind and the name inside a function body.

I'm replacing the helper with a single file-local constant, `kErrorContext`, of type `platform::ErrorContext`. It is built from the owner kind and the form name, and every call site uses `kErrorContext.closing("Form_Load")` and so on. I could have kept a free function and hoisted just the name into a constant. But a small value object carrying the owner is more natural, and other owner kinds can reuse it. `closing` has to accept both a narrow literal and a `QString`, because `frmMain`'s `handler` passes a `QString::fromLatin1(...)`. The date form's four-argument `guarded(false, ...)` overload must keep working unchanged. The procedure names in the messages stay exactly as they are now.

While I'm in `cmdVersComp_Click`, the empty catch around `ArchiInformacion` gets a comment saying the line just stays empty, so the intent is written down. The same goes for the recordset close in the generation form's `closeEvent`. A test should check that `kErrorContext.closing("cmdOK_Click")` gives the same string `procedureClosing` gave before for a Form named "frmAcerca_de".